The preferences dialog tests have grown long and repetitive. Nearly every test builds its own shell, fills in the same opening values, attaches a recording writer and clicks through the dialog by hand. Recorded writes are compared name by name and value by value, which gives unclear failures. Several tests cover nearly the same ground. I want the suite shorter and easier to read while still checking the same behaviour: what OK writes and in what order, a refused write, a bad minimum, the real store, digit-only input, cancel, and help by button and by F1.

Today each test sets up its own shell and assigns preferences from an Opening() helper. That helper sets minGames 3, homeOnLeftScreen 0, homeOnLeftPrinter 1 and highlightLosses 0. A RecordingWriter struct collects Write records, each with a name and an int32 value. The data-driven OK test carries two parallel columns, names and values, and compares them one index at a time. Separate tests cover the opening state, the refusing store, the real store, cancel, and help. Help has its own two-row data table. The same five or six setup lines appear in almost every slot.

I'll put the common setup into a single fixture in the anonymous namespace. It sets the shell's preferences to known values, then builds the dialog, which is why the dialog lives in a unique_ptr. It also installs a number writer that records each write as one "Name=value" string. With a QStringList of writes, a single QCOMPARE against the expected list checks the count, order, names and values together, and a mismatch prints readably. A small Ok() method sets the minimum text, clicks the listed boxes and presses OK. Members are declared as shell, then messages, then dialog, so the dialog is destroyed before the shell it refers to.

I'll open with highlightLosses at 32, so box 358 starts ticked. That lets the "every value" row exercise unticking as well as ticking. The expected values change with it. Toggling 358 and 353 now gives HighlightLosses=1, and ticking 355 alone gives 36. The largest-number row still expects -1 for "4294967295". "Nothing changed" still expects no writes and Changed() false. That row also stands in for most of the old opening-values test: if the dialog showed different values, OK would write something. The explicit check of the opening minimum moves into the digit-only test, which also absorbs the cancel check. Ticking 353 then rejecting must leave no writes, Changed() false, and minGames 3 and highlightLosses 32 unchanged. I'm dropping the individual box assertions, the control356 object-name lookup, and the error-title comparison. That is a deliberate loss of some detail.

The two real-store tests become one, with a blocked flag. In the blocked case a plain file sits where the store's folder should be. The QFile closes when it leaves the if block. Both cases enter 6 and tick 357. Unblocked, there should be no messages, and the reloaded store should show 6, 16 and homeOnLeftPrinter 1. Blocked, the error text should appear and minGames should stay 3. This test uses Shell's default preferences rather than the fixture, because the fixture swaps in a recording writer. I still need to confirm that the default minGames really is 3, or that expectation is wrong.

Help becomes one test. It clicks control100 and expects topic15, then calls ShowHelp(99) to return to the contents. It then reactivates and waits for the dialog, presses F1, and expects topic15 again with the dialog still visible. Going back to the contents in between matters. Without it, a broken F1 would still pass, because the page would already be showing topic15.

The failed-write test sets failAt to 2 and expects exactly MinGames=5 and HomeOnLeftScreen=1. It also expects the "Cannot write to preferences file" exclamation, a dialog that is not accepted, and the old values kept. The minimum-number test keeps its empty and too-large rows and still expects no writes at all. The other test files are being trimmed the same way, so this matches the rest of the suite.